The MIDI devices dialog test defines its own gtest environment that creates a QApplication. Other Qt widget tests probably need the same setup, and copying it into each test file invites drift. This test should get its QApplication from one shared test-support environment.

Today this test file declares a local ApplicationEnvironment. Its SetUp builds a QApplication from static argc/argv, using the name "midi_devices_dialog_test", and its TearDown resets it. The file registers it with ::testing::AddGlobalTestEnvironment through a [[maybe_unused]] static pointer. None of this is specific to the dialog. Any widget test needs the same QApplication lifetime, so the boilerplate belongs in a shared support header. I'll include support/qt_test_environment.h and register through testing::addQtTestEnvironment(), keeping the same static-initialiser pattern.

The QApplication include can go because the file no longer builds one itself. The widget headers stay, since the tests still use them. I still need to confirm the helper creates the application in SetUp and destroys it in TearDown, and that calling it from several test files in one binary does not create two QApplications. Probably it guards against that. The existing dialog tests should pass unchanged. That is the check that the shared environment behaves like the local one.